A grid row's key comes back as a single value. For composite keys it is a comma-joined string such as "16,3", so tests and callers compare or split text to learn which row is which. We want keys that carry their parts as separate values. Comparison should be direct, "no key" should be testable as such, and a value containing a comma should stay unambiguous.

Today `KeyValue(record)` returns something the tests turn into text with `toString()` and compare against strings like "16,3" or "16,5". A composite key is therefore flattened into one comma-joined string. A value holding a comma cannot be told apart from two parts. An empty key looks the same as a key that is an empty string. Save code that wants one column of the key has to split the string or rely on the single-column case. The model is switching to a structured row key, `TRowKey`, which holds an ordered list of parts. Callers must name it, because they now build keys with `TRowKey{16, 3}`, pass key column lists to `LoadQuery`, test `IsEmpty()`, and take `Part(0)` when binding a parameter.

In this test file only the assertions change. The message grid and schedule grid checks now compare `KeyValue` directly against `TRowKey{16, 3}`, `TRowKey{16, 2}` and, after the save, `TRowKey{16, 5}`. The parentheses around each braced key are needed so `QCOMPARE` does not split the initializer on its commas. These tests pin down that a loaded row keeps its key parts in column order. They also check that a saved row's key reflects the stored index. For that to hold, `TRowKey` probably needs equality and a printable form for `QCOMPARE`, and that still needs a check.